The test for the certain quick fixes (declare a missing variable, add Set before an object assignment) builds its diagnostics by hand, with guessed codes and ranges. It never checks that the diagnostics the engine itself publishes, handed back by the client, produce those fixes. If the codes or ranges ever drift apart, the test still passes while users get no fixes. I want the test to start from a small script, take the engine's real reports, and confirm each one yields the right edit. It should also still show that a diagnostic with no certain fix yields nothing.

Today certainFixes appends a procedure and a stray assignment to kScript. It then passes codeActions four synthetic diagnostics built by a local lambda: two "udeklareret", one "mangler-set" and one "syntaks", each with a zero-width range at a hand-picked line. It reads the three resulting actions by index and checks the inserted text and line of each. That proves the fix builder works for diagnostics shaped the way the test imagines. It does not prove that diagnosticsJson emits those codes, or ranges that locate the right statement. The line numbers 20, 22 and 24 are also tied to the length of kScript, so that part of the test is fragile.

I'll use a short self-contained script with numbered lines. Line 0 is Option Explicit, line 1 is Dim fso, line 2 assigns CreateObject to fso without Set, lines 3 to 5 are a Sub that assigns an undeclared n, and line 6 assigns an undeclared x. I take diagnosticsJson of it and require exactly three entries. Then I append one "syntaks" diagnostic that reuses the first entry's range, so the test still shows that a diagnostic without a certain fix is skipped. That extra entry must produce no action, so the count stays at three.

The missing-Set report depends on the engine knowing that CreateObject("Scripting.FileSystemObject") returns an object that needs Set. The shared test knowledge maps that progid to FileSystemObject. It probably also needs a declaration that FileSystemObject has no default member, so a plain assignment counts as a missing Set rather than a default-property write. I'll add a "standard FileSystemObject -" line to the test type file for that, and check it still suits the other tests that share this knowledge.

I won't rely on the order of actions, because it follows the order of the engine's diagnostics, and that is not what this test is about. Each action carries the diagnostic it answers, so I key the edits by that diagnostic's start line. Every action must also be kind "quickfix", which I now check for all three rather than only the first.

The test should pin these down. Line 2 gets "Set " inserted on line 2. Line 4 gets "    Dim n\n" inserted at line 4, the procedure's first body line, indented to match. Line 6 gets "Dim x\n" at line 1, right after Option Explicit and ahead of the existing Dim fso. That last case is worth keeping: a script-level declaration goes after Option Explicit, not after other Dims.